A report session's log upload has no overall time limit. Each data frame only has to be answered within the answer wait, so a server that answers every frame just inside that wait stretches a 21.9 KB log to about 804 s and holds the station the whole time. The upload should be cut once it has taken longer than its size needs on the slowest link the station supports. When that happens, the session should take the failure path, write one log line saying the server is too slow, and keep the file for the next report. A healthy server on that slow link, answering after about a second, must still receive the whole log.

As far as I can tell, the upload path only limits each step: every data frame waits for its answer, and a late answer fails the session only after that single wait runs out. Nothing limits the transfer as a whole, so a server that answers each frame just before the wait expires keeps the session going for as long as all its frames take. For the 21.9 KB log that means 88 data frames at roughly 9 s each, about 804 s. The station is tied up for all of that, and the log file waits on a server that is barely responding.

I don't want to shorten the per-frame answer wait. A slow but healthy link legitimately needs that wait for a single frame, and tightening it would cut off servers that work correctly. A single fixed timeout for every upload doesn't fit either, because it would be too generous for a small file and too tight for a large one. The limit has to grow with the file, so it should be the time its size takes on the slowest link, which `TCPUtils::TransferTimeMs` gives. For this log that bound comes to less than three minutes. It should be measured on the station's clock from the open frame and checked before each frame goes out, so that nothing of the file is sent once the bound has passed. The other uploads, the configuration upload among them, probably need the same treatment through one shared helper, so that every send path checks the bound the same way.

When the bound is hit, the upload must not count as a success. The session should close the connection without a logout and mark `ReportFailed`, and `TransferBusy` must not be left set. The local log file must stay untouched for the next report. The failure reason goes into the log as "***Server zu langsam: Datei nach <s> s nicht vollständig", where the seconds are measured from the open. That line should appear only once and should not be repeated by the general failure text.

The hard case is the boundary. Because the check runs before each frame, the last frame may go out just before the bound, and its answer then arrives up to one answer interval later. So both the elapsed time and the number of frames sent can go past the bound by one frame. The reported seconds round to whole numbers, so they can sit just above the bound but not much further. Another detail to watch: after the cut, the next pass sends the LAN error file first. So the test must follow only the frames that belong to the open frame naming `sensorlogfile`, and it must clear the local log beforehand so that exactly one "too slow" line can be counted.

The test uses the manual clock and advances it by the answer delay on every data frame of the log. It covers two cases. In the first, answers come after 9 s. The session must fail, and no frame of the file may leave later than the bound plus one answer interval after the open. The data frame count must fall between bound/9000 − 2 and bound/9000 + 1. The server must end up with no upload, and the local file must be unchanged. The log line must parse to a number of seconds greater than the bound and no more than the bound plus the delay plus one second. The view must show the no-connection line with the server address and must not show the logout line.

In the second case, answers come after one second. All 88 frames must arrive, and the server must receive `sensorlogfile\ABC1234.log` with the full content. The local file must be gone, there must be no "too slow" line in the log, and the logout must be sent.